When a class is exported as comma-separated or tab-delimited text and opened in a spreadsheet, any student name, comment, assignment or category that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. In tab-delimited files, a text that begins with a quote and never closes it also swallows the fields after it. Exported texts should open exactly as typed, and a plain number such as "-5" or "-4.0%" must still open as a number. Importing such a file again should give back the same texts.

Today FieldNeedsQuotes never quotes anything in TEXT_FORMAT_TAB. In the comma formats it quotes only when the text holds a comma, a quote, CR or LF. So "=1+1" or "@SUM(A1)" goes out bare and the spreadsheet evaluates it. A tab-delimited comment like "\"Needs work" goes out with its opening quote bare, and the spreadsheet takes that quote as a text qualifier that runs into later fields.

For the comma formats I quote a text that a spreadsheet would read as a formula and put a tab inside the quotes before it, so the cell opens as text. Quoting alone would not help, because spreadsheets still evaluate a quoted "=1+1". A text counts as formula-like when it starts with one of "=+-@", or with a tab, CR or LF, which some spreadsheets skip before looking. Plain numbers are excluded: an optional sign, digits with at most one point, and an optional trailing percent sign. That keeps "-5", "-5.5", "+2" and "-4.0%" as numbers. "-", "-5.5.5" and "-late work, redo" still get the tab. Texts such as "5-3" or " =1+1", with a leading space, are left alone. For tab-delimited text I only quote a field that begins with a quote, and double the quotes in it. Quoting more would change files that other tools read as they are.

The writer tests should pin each of these boundaries, including a case where inner quotes are doubled after the tab ("=HYPERLINK"). They should also pin what a tab inside a quoted tab-format field becomes; the expected output shows a space. The importer needs a look as well: it has to unquote a tab-format field that begins with a quote and read an unclosed one as it stands. Whether it drops the added tab on the way back in also needs checking, so a round-trip test across all three formats belongs with this.